Config-file validation messages, such as a setup state that must be 0, 1 or 2, reach the user only in English, even when the interface is translated. The messages shown in windows should be translatable. Log descriptions should stay in English so logs remain readable and searchable.

Right now checkState builds its Failure from a fixed English QStringLiteral that already has the key and value filled in. SetupForm::readFrom collects every failure's description and joins them with "; " into one English Failure. Once the text is formatted, nothing can translate it later, so windows can only show English. The other settings readers are switching to Failure::translated with a context and a QT_TRANSLATE_NOOP source string, plus a lambda that fills in the arguments. I'll do the same here under the "Brolant::SetupForm" context so lupdate picks the string up. I'm not calling tr() in place because the description has to stay English for the log.

When joining, I have to keep two texts side by side: the English descriptions, and the forUser() texts of the same failures. If the user texts come out the same as the descriptions, meaning nothing was translated, I pass an empty user text and don't store a duplicate. A test should check that the joined description stays English and in order. It should also check that a translated failure makes the user text differ from the description, and that it stays empty when no translation is loaded.